Every ffmpeg command line this code builds starts the same way: overwrite the output, apply any input options, allow only the local-file protocol, then name the input. Today each builder writes that prefix out by hand, in long literal lists that are hard to compare. A new builder could easily miss the protocol restriction, or put it after the input. I want the prefix defined once, so every builder gets it the same way. The argument vectors passed to ffmpeg must stay exactly as they are now.

Three builders repeat the same prefix. BuildToPcmArgs, BuildPcmToAudioArgs and BuildConvertArgs each begin with "-y", then "-protocol_whitelist" "file", then "-i" and FileArg of the source. BuildPcmToAudioArgs also places its raw-input description ("-f s16be", "-ac 1", "-ar 16000", "-acodec pcm_s16le") between "-y" and the whitelist, because those options must come before "-i" to apply to the input. Each copy is a hand-formatted literal list. It is easy to misread, and nothing ties the three together.

I'll add a small helper in the anonymous namespace, next to FixedSix. It takes an initializer_list of input options and the source path. It returns "-y", the options, the whitelist pair, "-i" and the file argument. The one place where the shape differs, the input options, becomes a parameter. I prefer that over a helper that only emits the whitelist-and-input tail, because a caller could still put "-y" or input options in the wrong place around that tail. Keeping the whole front of the command in one function fixes the order.

The output must not change at all, so I check each builder against its old order. BuildToPcmArgs passes no input options and appends the PCM output options in the same order as before. The volume branch still adds "-filter:a" and "volume = " plus FixedSix only when volume is nonzero. The target goes last. BuildPcmToAudioArgs passes its eight input tokens in their existing order, so the sequence up to the source is the same as today. Its amr and extension handling after that is untouched. BuildConvertArgs becomes the prefix plus FileArg(target), identical to the old six-element list. An empty initializer list just inserts nothing. The braced inserts that mix wide literals with std::wstring values use the vector's initializer_list<value_type> overload, so they build wstrings directly. The file needs <initializer_list> included.

Related work elsewhere follows the same idea: ffmpeg wrapper code shares stream-parameter setup, and a benchmark now uses the media runners instead of spawning ffmpeg itself. This file doesn't depend on those pieces, but I should still check whether other code builds ffmpeg arguments by hand and could use the same prefix.

Tests should pin down the exact vectors, not just their contents, because order matters to ffmpeg. For BuildToPcmArgs, check both volume zero and a nonzero value, including the FixedSix text. For BuildPcmToAudioArgs, check the input options come before "-protocol_whitelist" and "-i", for an amr target and for another extension. For BuildConvertArgs, check the complete list.